The start-up benchmark measures only clock time. It records milliseconds to first paint, peak memory and wall time for the bare window, the window with one label, blowcount's splash and the candidate's splash. Clock time moves a lot with whatever else the machine is doing, so the ratios against the bare window are noisy and hard to trust on a busy or shared machine. I want the benchmark to also report the processor time each program used up to its first frame, both as a spread and as a ratio against the bare window. It is for comparison only, with no target.

Today each mark the programs print carries only a CLOCK_MONOTONIC timestamp. The driver turns it into milliseconds from start and stores it in run.marks. runWindow takes "window-painted" and runProbe takes "splash-painted", and each pushes those times into WindowSamples::paintMs or ProbeSamples::splashMs next to rssMiB and wallMs. The table then compares medians against the bare window. All of that is wall-clock time, and wall-clock time includes time the process spent waiting on the scheduler while other work ran. The processor time a process has used up to its first frame depends much less on machine load, so it is the steadier number to show beside the clock figure.

The mark line is the natural place to carry it. The other files already have writeMark print a third field with CLOCK_PROCESS_CPUTIME_ID, and runTimed parses it into run.cpu in milliseconds. The driver fills run.cpu only when the field is present (cpuNs >= 0), so an old-format mark gives a time but no processor time. In this file I add a cpuMs vector to both sample structs and a small cpu() lookup built like mark(). When the entry is missing, cpu() fails with a message naming the program and the mark. I would rather fail loudly than quietly push a zero that skews a median.

I take the processor time at the same mark the clock figure uses: "window-painted" for the windows and "splash-painted" for the probes. That keeps the two measures comparable. I push it only when samples is non-null, the same as the other vectors, so warm-up runs stay out. One consequence is worth noting: a warm-up run that lacks the field does not fail, because the lookup never happens. A timed run that lacks it does fail.

For reporting I add printSpread lines for all four programs next to the existing first-frame spreads. In probeRows I add a row for each probe, who's splash ÷ bare window. In main I add one row for the window with one label ÷ bare window. Each row is marked "(for comparison)", with "—" as its target and verdict. I do not want a new pass/fail threshold yet. The start-up target stays on clock time until we know how the two measures relate. The ratio uses the median of each cpuMs vector, the same way the text row uses bench::median(text.paintMs).

One thing to keep in mind: CLOCK_PROCESS_CPUTIME_ID counts all threads. A program that does work on several threads can show more processor time than clock time. That is fine for a ratio against a bare window built the same way, but it means the numbers are not "time to paint". The comment on WindowSamples should say what cpuMs means and why it sits beside the clock figure.

For tests, the parser should be checked on a mark line with three fields, giving both run.marks and run.cpu. It should also be checked on a two-field line, giving only marks. The move to parsing line by line must still read the count lines. On this side, a timed run whose program omits processor time should stop with the "wrote no processor time" message. The new table rows and spreads should appear with "—" in the target and verdict columns.